When a report is saved as a document, the page-layout settings in the report settings window have no effect. The paper size (A4 or A3), orientation, margin, table borders, page numbers and repeating the header row on each page are all ignored. Every document comes out as portrait A4 with fixed margins, full borders, no page numbers and a single header row. The saved document should follow what the user picked in that window, and the table should fill whatever width the chosen page leaves. As it is, the controls are misleading and wide reports cannot be laid out sensibly.

Today `ReportDocument` takes only the title, the report text and the column width shares. It splits the text into a header and body rows. It works out a minimum width for each column from its longest word, using `LongestWordWidths`. It then shares the rest of the page among the columns with `ReportDocumentWidths`. Both helpers measure against the fixed `kReportPageTwips`: the longest-word cap is half of it, and the spare space is that constant minus the minimums. Those widths go to `WriteRtfTable`, which writes a fixed A4 portrait header with margins of 1134 and 851 twips. It always gives every cell four borders and never repeats the header row. So the window's format, orientation, indent, border, page-number and page-title controls are never read on this path.

I want a small value type carrying the page choices. `toDocument` fills it from the window's controls, and `ReportDocument` takes it as a new parameter. Inside this file I turn it into an `RtfPage`, which is what the writer already has to understand. A3 means paper of 16838 by 23811 twips, and otherwise the writer's defaults stay. The margin arrives in millimetres, so I convert it with `qRound(marginMm * 1440 / 25.4)` and apply it to all four sides. Borders, page numbers and the repeated header pass straight through. The width then comes from `page.textWidth()`, which uses the paper height when the page is landscape. That keeps the turned-page logic in one place, the writer, and stops the column maths and the paper header from disagreeing.

I could keep `kReportPageTwips` and scale the widths afterwards, but that would break the minimum-word guarantee. It would also leave the longest-word cap tied to A4. Instead both helpers take `pageTwips` explicitly. `ReportDocumentWidths` puts it before the optional minimums so existing two-argument uses still read naturally. `LongestWordWidths` caps a single word at half of whichever page is in use. Passing the width in also lets the tests drive the helpers with any page and no layout object.

The writer has to change alongside. `WriteRtfTable` needs the page to write `\paperw`/`\paperh` as the sheet lies, plus `\landscape` when turned. It writes the margins, and a centred `\chpgn` footer when page numbers are on. Its row routine writes border control words only when borders are on. It marks only the header row with `\trhdr` when the header should repeat. The window needs a `pageLayout()` reader. I assume `format_` id 0 means A3 and `orientation_` id 1 means landscape, which needs checking against how those button groups are built. Other callers of `ReportDocument` probably rely on a default layout, and the default must reproduce sensible A4 output.

Tests should pin down the default document: the exact A4 paper and margin string, borders present, a footer, no `\trhdr`, and a last `\cellx` edge within a couple of twips of the text width. An A3 landscape case with 20 mm margins should show swapped paper sizes and 1134-twip margins. It should have no borders and no footer, exactly one `\trhdr`, and a last edge near 23811 minus both margins. The existing proportion tests move to an explicit page width.